When a window closes right after the compositor's frame answer arrives, the program can end and delete the window while Qt 6.4.2's event thread is still waking that window's frame waiters and unlocking its frame lock. The heap gets corrupted. The close should be held back a short moment past the answer, so Qt's thread has finished with the window before it goes.

Today CloseAfterLastFrame releases the held close the moment it sees the answer. That happens at the second UpdateRequest, or at the Expose that follows a hide while holding. Release closes the window immediately. The header note explains why this is a problem: Qt 6.4.2's event thread hands the answer over before it has finished its own last steps. If the program exits on close, the window and its frame lock can be freed under that thread. Closing in the same call stack is therefore too early. I can't fix Qt's ordering, so I'll add a short single-shot timer, afterAnswer_, with AfterAnswerMs set to 30. Both answer paths will call ReleaseAfterAnswer instead of Release. ReleaseAfterAnswer stops deadline_ so the two timers don't race, and starts the delay. It returns early if the delay is already running, so a second answer won't push the close further out.

Release also stops afterAnswer_, so a close that arrives some other way leaves no pending timer behind. The Expose path now returns true after arming the delay. That keeps treating the expose as no repaint, as the comment says, where the old code returned false.

The test should slow Qt's wake with a WakeDelay. It should delete each window as soon as it has gone, and fail on QMutex or QWaitCondition warnings. The frame-pacing bound probably needs loosening too, since the answer's path passes through two threads.